The check window's export has no test showing that a report too tall for the sheet is refused before the save dialog opens. To write that test, the temporary sheet row limit helper used by the export window tests must be available to other test files too.

Right now the export window test file defines a small RAII class, ScopedSheetRowLimit. It calls SetSheetRowLimit with the requested rows when it is built and SetSheetRowLimit(0) when it is destroyed, so the format's own limit comes back. It is copy-deleted. I also want the check window test to lower the limit to 16 and confirm that Command2 refuses the export: no save dialog request, a TooManyRowsMessage(11, 17, 16) message, and the button still visible. Eleven body rows plus the note need sheet rows 1 to 17.

Copying the class into a second test file would leave two versions that could drift apart. So I am moving it unchanged into a shared support header next to FakeSaveDialog and RecordingMessages, and including that header from both files. The SheetRowLimit tests already in this file should then use the shared class and behave exactly as before. The check window test should open a block for the limit so the limit is reset before the normal export continues, and it should clear the recorded boxes so later assertions start from nothing.